Today a saved default value is written back onto the re-imported property definition as it is, even when that property's kind has changed since the save. The wanted outcome is that the value is set again only where it fits unchanged or converts exactly, and otherwise is reported as not restored. This keeps defaults from landing on properties they no longer match.

The snapshot store keeps several tables keyed by RowKey: expressions, option sets, default option texts, default values, default choice texts, plus the list of saved definitions. RestoreDefaultValue assigns the saved API_PropertyValue straight into definition.defaultValue.basicValue. Nothing the restore reads records what collection, value and measure type the definition had when the value was saved, so the restore cannot tell whether the value still suits the re-imported definition. I am adding a savedDefaultKinds table of ValueKind alongside the others, keyed the same way. I prefer this over reading the kind from savedDefinitions, since those entries probably exist only for definitions the re-import no longer has.

The new table has to be cleared in EmptySnapshotStore and counted in SnapshotStoreIsEmpty. Otherwise a stale kind could survive a reset, or a store holding only kinds would wrongly read as empty. The code that captures the snapshot still needs a look, so that it fills this table wherever it fills savedDefaultValues. A test should check that emptying clears the kinds and that a store holding a kind is not reported empty.